The health caution shown on the main window and the practice plan page lives in the asana catalogue as a function, even though it is just fixed advice text. Screens that only show the caution should not depend on the catalogue. The caution belongs on its own and should read the same everywhere.

Today healthCaution() is declared alongside recommendedAsanas and yogaIntroduction in the asana catalogue header. It returns a literal: the note to consult a doctor before doing the yoga exercises. MainWindow includes that header, probably only for this text, and PracticeWindow and its test call it too. The catalogue is about asanas and signs, so the caution is out of place there. A function that builds a fresh QString each time is also more than a fixed message needs. I'll move it into its own core header as a named constant, HealthCaution, and delete the function from the catalogue. Keeping a forwarding function in the catalogue would keep the dependency the move is meant to cut.

PracticeWindow still uses other parts of the catalogue, so it gains the new include and keeps the old one. MainWindow swaps the catalogue include for the new one. Whether anything else in MainWindow still needs the catalogue needs checking before I drop that include. Any other caller of healthCaution() has to be found and updated. The labels and their object names stay the same. The practice-window test should compare lblPlanCaution against the constant, so both screens are tied to one source of the wording.